When the maintenance screen exports appointments to an .ics file, each event says only which laboratory is visiting and which doctor receives it. A doctor reading his phone agenda cannot call the representative or the laboratory. The export should carry, in each event's description, the representative's name and telephone and the laboratory's telephone from the laboratory's card. It should match what the calendar publication writes.

In MaintenanceUi::exporter the visits of the chosen doctors are collected under one Lectures block and then passed to exporterICalendrier. Nothing from the laboratory cards is read, so the description can only hold the laboratory and doctor names. The calendar module now gives exporterICalendrier an optional FichesParLabo argument, and fichesParLabo builds that map, keyed by folded name, from the store's labos. I should read the cards inside the same Lectures scope as the visits, so both come from one consistent read. If labos() fails, I return early, just as I do when a doctor's visits fail to load, rather than writing a file with half its information.

The map has to be built before the save loop, because that loop may run more than once. A laboratory with no card gets no extra lines. Building the event drops the placeholder "Nom_Labo_" names, and the description skips empty telephones. Since the fingerprint now includes these fields, a telephone change counts as an update. The test should check that a telephone changed on another workstation reaches both the published calendar and the export.